When a Creo toolkit call fails inside one of the upload dialog's listeners, the log cannot say which listener failed. Revision-check failures all share the line "An error occurred while checking for existing revisions", followed by whatever description the toolkit gives. The "No workspace selected for upload." error also carries a trailing exception text. Each listener's toolkit failure should get its own clear error line. The workspace error should be a clean line, with the read-failure detail kept at debug level. The dialog must still behave sensibly afterwards, and the upload must still complete.

Today `checkLoggingFailures` wraps each revision check. It catches `std::exception` and `xthrowable` separately and logs both with the shared "An error occurred while checking for existing revisions: " prefix. Only the catch-all branch uses the per-call-site `unknownFailure` text, which is the one that says "on dialog display" or "on workspace select". A Creo error such as pfcXToolkitCantAccess is an `xthrowable`, so it lands in the shared branch. The line then loses the very context that tells me which listener broke. `UploadAction::OnActivate` has the same pattern. In `onUpload`, the missing-selection path glues `readFailure` onto the error line as "exception=…".

The fix is to stop special-casing `xthrowable` in both places. Toolkit errors then fall through to `catch (...)` and get the contextual unknown-failure line. I could keep the `xthrowable` branch and add context to it. But that means threading the listener name into yet another message, and the description text is not what makes the line useful. The catch-all messages already exist and are specific, so I'll rely on them. The `std::exception` branch keeps its shared prefix, now written inline. For the workspace error, I'll split the line in two. "No workspace selected for upload." stays at error level, and a debug line "Workspace selection could not be read: " keeps the detail without cluttering the error.

The edge cases are the awkward sequences. Suppose the listener that greys out Upload fails after the selection goes back to the placeholder. The button can then still be pressed with nothing chosen. It should only log the debug "ignoring" line and do nothing else. Suppose instead `uifcExitDialog` fails when Upload is pressed with a real workspace. `OnActivate` then logs "Unknown error detected in UploadAction::OnActivate.", but the workspace is already chosen. When the user cancels the dialog, the upload should still go ahead and succeed. A third case is a failed read at Upload time, which should end in the GenericError dialog with the "No workspace available" message.

One test should walk all of this in one session, using faults on `GetSelectedItemNameArray` and `uifcExitDialog`. It should assert that each contextual line appears: dialog display, workspace select, no workspace selected, the ignoring debug line, the OnActivate unknown error, and "Upload succeeded: workspace_id=2, workspace_name=Gearbox". It should also assert that the shared "An error occurred while checking for existing revisions" prefix never appears. Finally it should check the dialog order StartFileUpload, GenericError, StartFileUpload, Upload, and that `expectNoProblems()` still holds.

Existing tests that match the old "exception=" suffix, or the old xthrowable text, probably need updating. I'll search for them rather than assume.